`corvix app migrate audit` stops at the first file whose name is not valid UTF-8. It exits 1 with a "not valid UTF-8" message and writes no audit snapshot. Old projects often contain such legacy names, so one stray file blocks the whole migration. The audit should finish, count and list those files readably, and still fingerprint the tree by its real on-disk names.

Today `_fingerprint` throws `std::system_error` (EILSEQ) for any path that is not UTF-8. That error ends the command with exit 1, and no `audit-snapshot.json` is written. Refusing the file loses the whole audit, so I'll have `_scan_source` keep it instead. The `path` field gets U+FFFD in place of the bad bytes, so the JSON snapshot stays valid, and a new `raw_path` field keeps the original bytes. `_fingerprint` then hashes the raw bytes whenever they exist. Hashing the replaced string would let two distinct legacy names collide and hide a rename on disk. While I'm rewriting the scan, I also want it to hold only a bounded number of directories open, however deep the tree goes. The header comments for both methods need updating to match.

The current test for "failures outside the app errors end with a message" leans on the UTF-8 failure, so it needs another trigger. I'll put a directory where `export` wants to write `docs/marlo-app/migration-plan.md`. That should still give exit 1, empty stdout, and a stderr message naming the file. A new test writes `caf\xE9.js` and checks three things: exit 0, `file_count` of 2, and `caf\uFFFD.js` as the snapshot path.